When I reopen a document, or come back to it after switching to another, the page tree starts over: the pages I had expanded are collapsed again, and the page I was on is no longer selected. The tree should come back as I left it, with its expanded pages and its selected page, kept separately for each document file.

The left view can report only the current page (CurrentPage) and select one (SelectPage). It has no way to describe which pages are expanded in a form that outlives the model indices, and those indices are gone once another document is loaded. Node pointers don't survive a reload either. The stable handle is the page's link path, since zt::LinkPath and zt::ResolvePath can turn a node into a path and back. So I give the view ExpandedPaths, which walks from RootPages and records the path of each expanded page that has children, and ExpandPaths, which resolves each path against the tree and expands the page it finds. Paths that no longer resolve are skipped without error.

The walk only descends into expanded pages. That means the path of a page is recorded only if every parent above it is open too, which matches what the user sees. The paths are latin1 bytes, so I convert with toLatin1 and fromLatin1. The storage goes elsewhere: a DocumentView with the selected page and the expanded list, saved per document path and capped at kDocumentViews, and the main frame has to save it when leaving a document and load it on open. A test should check that after switching documents and back, the collapse and selection state of each comes back as it was.